If Skyfetch crashes partway through the installing pass, the system folder can be left holding a mix of old and new files. The next update session then carries on as if nothing went wrong. On startup, before it looks at the installed systems, a session should finish or undo such a broken-off pass. If the folder cannot be made whole again, the session should end with the reason shown.

Today the session's interface to the fetching and installing steps has, besides the fetching step, two pieces for installing: the exclusive-access test and the checking-plus-installing pass. Nothing handles a pass that was cut off earlier. SessaoAtualizacao goes straight from the heartbeat to LocalizaSistemas. I'll add a pure virtual RetomaPasseInterrompido(std::string*) to EtapasInstalacao. The real steps forward it to the installation object, and fakes will have to implement it too. SessaoSkyfetch gets a private RetomaInstalacao that runs right after the first Continua(). On failure it sets the message, marks the session failed and returns false, which ends the session. I'm putting the recovery in the step interface rather than in the session so the session stays free of file handling, just as it already is for the installing pass.

Order matters. The installed version files should be read only after the folder is held and made whole, since another run may still be rewriting them. So LocalizaSistemas calls LeVersoes there and writes the versions to the "Autoupdate" log. For that I'll add a log number to ContextoSessao. Tests should pin down that a pass record left behind is finished or rolled back, that a failure stops the session before systems are located, and that no pass record remains after a clean rollback.